When some product files cannot be installed, setup's message names them and says they are still in the folder setup started from. It does not mention that this folder also keeps setup.moved, the record of files already moved, or that running setup again from there finishes the installation. Users should be told this so they know how to complete the install.

This file is shared test support holding the expected message fragments: kCopyFailedText, kNoUninstallerText, and the list of installed names. The installer probably now keeps the move record in the product folder whenever a file is left behind. If so, its "could not be installed" box gains a trailing sentence, and the tests that compare the box text exactly need that sentence available. I am adding it here as one constant next to kNoUninstallerText, rather than repeating the literal in the full-disk, install-flow and resume tests. It starts with the same "\r\r" separator and comes after the no-uninstaller remark when both apply.

The tests should pin down three things. The text appears whenever files remain in the source folder. setup.moved exists exactly when something was not installed. A later run from that folder then completes the installation. The installer's own message string still needs to be checked so it matches this wording exactly.